A block's per-run costs (operating, repair, spare) and its phase trigger live in separate parallel lists on the simulation, indexed by block number. Every call site goes through a looked-up entry with its own description string. The phase-trigger lookup and its missing-trigger error are copied in more than one place. All the other per-block run state already sits in one record per block. The costs and phase trigger should live there as well, so that a block's run state is in one place. Costs and reports must stay exactly the same.

Today each block has a `BlockRun` record, reached through `RunOf(b)`, that holds its generators, spare stock, stock level and cold-standby state. Costs are the exception. They sit in `BlockOpCost`, `BlockRepairCost` and `BlockSpareCost`, and the phase triggers sit in `BlockPhaseTriggers`, all indexed by block number. Every update goes through `RunPathState::Entry` with a string such as "operating cost of block". `ResetBlockForRun` zeroes operating and repair cost. It seeds spare cost with `InitialStock * SpareCost` for `SparingOwnStock` and with zero otherwise. `AwaitReadyToOperate` and the event code each fetch the trigger, throw a `logic_error` if it is null, and wait on it. `EndSimulation` indexes `BlockPhaseTriggers` directly with `Id - 1`. The struct's own comment says costs and triggers "have lists of their own", which is the inconsistency I want to remove.

My plan is to add a small `BlockCosts` struct with Operating, Repair and Spare, plus a `PhaseTrigger` pointer, to `BlockRun`. The reset becomes a single aggregate assignment that keeps the same seeding. I considered keeping the three vectors and only wrapping access in a helper. That would keep the index-by-block bookkeeping the record was built to avoid, so I'm not doing it. I'm adding `RunOf(int id)` because the reports and `EndSimulation` loop over block numbers 1..NumBlocks. I'm also adding `PhaseTrigger(b, missing)`, which returns a reference or throws. The two call sites keep their distinct message tails: " is out of use but has no phase trigger" and " uses phases but has no phase trigger". The message prefix was "block " in one place and "event " in the other. The helper's wording needs checking so the text doesn't quietly drift.

There is a lifetime edge case. `RecordCosts` and `WriteRunCostData` read costs after a run. The header comment says that after the last run only the costs remain. So wherever `BlockRuns` is torn down, that code probably needs a look to make sure it clears generators and stocks but keeps the cost figures. Pool spare costs stay in `PoolSpareCost`, since pools have no run record. `EndSimulation` must still skip blocks whose trigger is null.

A test should run a cost analysis with own-stock, infinite and pooled sparing and check that per-block cost statistics match the old figures. It should also check the partial-run operating charge in `EndSimulation`. A second test should run a phased model and confirm that out-of-use blocks and events wake on phase changes and at end of simulation. A third should confirm that a phased block with no trigger still throws `logic_error`.